Startup is slower than it needs to be: the menu's largest images, the background and its decorative board, are decoded on the main thread when they are first requested. Nothing else runs while that happens. The program should be able to start decoding named images ahead of time on another core while the main thread prepares the rest of the menu. An image obtained this way must be identical to one decoded on the spot, whatever the letter case of its name, and an unknown name must still give a null image.

Today ImageRessource reads the raw bytes through RessourceBrute and decodes them with QImage::loadFromData on every call, on the caller's thread. The large images therefore cost their full decoding time on the main thread, and the same decoding is repeated if they are requested again. I am moving that work into a small DecoderRessource helper. I am also adding a mutex-protected table of std::shared_future<QImage>, keyed by the upper-cased name, since resource paths are already upper-cased. ImageRessource looks the name up under the lock, then waits on the future outside the lock. If the name is not in the table, it decodes on the spot as it does now.

PrechargerImages takes a list of names. It skips names already in the table, creates one promise per new name and records every future before it starts the thread. That way a caller arriving early finds the entry and waits, instead of decoding the image a second time. A single detached thread decodes the images in the given order and fulfils each promise as soon as its image is ready. I prefer this to one std::async per image because it keeps one extra core busy, not several, and the order of the list decides which image is ready first. The promises are in a shared_ptr so they outlive the call. Decoded images stay in the table for later callers. An unknown name produces a null QImage, just as decoding on the spot would.

main should start preloading FOND and TABLEAU right after taking the single instance. The test should preload names in mixed case plus an unknown name. It should check that each image equals one decoded directly, including on a second call, and that the unknown name gives a null image.